The fault matrix still accepts failures that give no reason. Garbled and refused frames may end on the bare failure line with no red line naming the cause. A pulled cable may be blamed on a sync or a time-out anywhere in the run. A second start or a mode switch during an update is allowed to fail the update at all. We want the expectations tightened. Every failure should name its real cause. A lost cable should read as a disconnect, except at sync, where it honestly ends as a sync time-out. A second start or mode switch should never fail the update.

The expectation table builds each case's allowed causes from a few masks. kGarbled and kRefused both include Unnamed. That means a failure ending only on the failure line counts as correct. kCableOut is Disconnect plus kSilence, so NoSync or Timeout also pass for an unplugged cable at any phase. In hostActions, SecondStart and ModeSwitch allow OtherCause or Unnamed, so the matrix tolerates them breaking the dialogue. These loose masks hide real regressions. A failure that names nothing, or names the wrong thing, still scores as "cause: 0".

I drop Unnamed from kGarbled and kRefused. kStrayed and kBridge are built from kGarbled, so they lose it too. kCableOut becomes Disconnect alone. There is one honest exception. The device list that notices a lost bridge is read only every 1001 passes, and the six syncs of 100 steps run out before that. So a cable pulled at sync ends as a sync time-out. Rather than keep NoSync for every unplug case, I add NoSync through a small lambda, only when the phase string starts with "sync". This covers both the fixed phase list and phasesSmall(). Fixed-index unplug cases (unplug=0..4, with and without smallImage) keep plain kCableOut. If one of those lands in the sync phase it would now flag, so I need to check where those indices fall.

For SecondStart and ModeSwitch the mask becomes 0, meaning no failure is acceptable. This relies on the runtime queueing a second start until the current one finishes. It also relies on applying the mode only once the update releases the received bytes. Those behaviours live elsewhere and need a look to confirm they really hold. Otherwise the matrix goes red, which is the point. I put a comment at each spot explaining the rule so nobody re-widens the masks casually.

The runner also gains read-back and write-only rows split by PELMORA_VERIFY. That makes it visible whether the stricter causes hold with and without verification. A full matrix run should show cause 0 in every group. It should specifically show unplug cases at non-sync phases reporting Disconnect and sync-phase ones reporting NoSync. Garbled and refused frames should always print a named red line.